The control-styles test fixture installs its CSS at the generic application priority, not the priority the app uses for its palette stylesheet. The test may then render controls with a different cascade than the real app does. It should register the stylesheet exactly as the app does, so rendered results match production.

In SetUp the fixture builds a Gtk::CssProvider from ControlStyles::css(ThemeDt::themeData) and adds it to the default display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. TearDown removes the same provider. The app itself probably adds its palette CSS at a priority defined in ui/AppTheme.hpp, AppTheme::palettePriority. If that value differs from the GTK constant, the test's styles rank differently against the theme and any other providers, and rendering assertions can pass or fail for reasons unrelated to the app.

I'll include ui/AppTheme.hpp and pass AppTheme::palettePriority instead of hard-coding the GTK constant. Referencing the shared value keeps the test tied to the app if that priority changes later. Removal needs no change, because remove_provider_for_display takes only the display and the provider, not a priority. I should still check that palettePriority is visible from the test target and has a type add_provider_for_display accepts. The existing render checks keep covering the styling. What they should pin down is that controls look the same as under the app's real cascade.